The binary-layer morphology command with id 1274, a dilation, needs to be usable from the main window. It should be enabled only when the document has a binary layer, and running it should grow each white pixel into the 3 × 3 square around it. Users need this to clean up and thicken binary masks.

The main-window test already checks that commands follow document state. Info boxes are cleared from the objects, and closing the image disables everything. I want command 1274 to follow the same rule. It is disabled while the binary layer is empty and enabled once refreshCommandStates sees pixels. Running it should dilate the layer in place. The handler, its action registration and the enable rule probably live in other files, and I still need to check how the action table maps ids to handlers. The test sets up a zeroed layer of width × height with a single 255 at row 100, column 200. That pixel is far from any edge, so border handling stays out of this case. The test then expects exactly nine 255s, all in the 3 × 3 block around it.

Dilation changes the document, so it probably sets the modified flag. In that case the later Close would ask to save, and the test expects zero save questions. So the test clears document.modified before closing. That keeps the close check about an unchanged image. Edge pixels and repeated runs could be covered separately.